The run-guard tests that launch this test program again to run one disabled test each do it their own way. The hung-test check runs the program straight from the build folder as whoever started the suite. The mount check carries its own code to copy the program to a place anyone may run it and to drop root's power. When root runs the suite, the hung-test check therefore does not run as an ordinary user. Each test that needs a second run of the program should get it the same way: as an ordinary user, within a time limit, with extra environment variables if it needs them, and with the exit code, output and errors handed back.

Today RunInChild is the only child-running helper in this file, and it forks for a function. The other test file builds a QProcess by hand in two places. AHungTestIsStoppedByNameWithWhatItStarted starts applicationFilePath() directly with LUMASET_TEST_SECONDS set. ATestThatMayNotMountRunsAgainWhereItMay copies the binary into a /tmp QTemporaryDir with 0x7755 permissions, sets TMPDIR to /tmp, and drops to uid and gid 65534 in a child modifier. The copy is needed because root's build may lie in a folder only root can read. Because only one test does this, the hung-test check runs as root whenever root runs the suite.

I will move the mount check's steps into one helper, RunAsOrdinaryUser, in this file. It takes a filter, a time limit in seconds, and a list of NAME=VALUE strings that it adds to the system environment after TMPDIR. It returns a small ProgramRun struct rather than asserting, because ASSERT_ cannot be used in a function that returns a value. If the copy or the chmod fails, it puts a message naming the folder into errors and leaves ended false. It reports exitCode as -1 unless the process exited normally. The privilege drop only happens when euid is 0, so a non-root developer still gets a plain run. The copy keeps the running program's own file name instead of a fixed one, so any test binary can use the helper.

The header needs QStringList and the declarations. The test file drops its QProcess, QTemporaryDir, QCoreApplication and grp.h includes. Both tests should keep checking what they checked before. The hung-test check needs the exit code 1, the "did not end within 2 s" message, and that the leftover process is gone, now while running unprivileged.